The dialogs read and write their number boxes inconsistently. Typed text such as "12abc" or "1.2.3" should read as its leading number, and blank input should read as 0, whatever the locale. Numbers written back should appear in plain decimal form, like 2.2 or 0.0001, never with an exponent or binary noise.

The general number formatter here, FormatNumber, uses QString::number with 'g' and 15 digits. That trims the noise of a sum like 1.2 + 1, but it switches to exponent notation for very small or very large values, and that is not what a box should show. Nothing here reads a box leniently either. So I declare a reader and a plain-decimal writer next to FormatNumber. The reader skips leading spaces, takes an optional minus sign and digits with at most one point, and stops at the first character that cannot continue the number. It hands the result to QString::toDouble, which ignores the locale, and it returns 0 when there are no digits or the value is not finite.

The writer tries 'g' with 15 digits first. It falls back to 'f' only when that output contains an exponent. In that case it picks the precision from the magnitude, then strips trailing zeros and any trailing point. Non-finite values become "0", and "-0" becomes "0". Tests should pin down "", ".", "1.2.3", "12abc", " -3", 1.2+1, 0.0001, 1e-7, 1e20, and -0.0. The dialogs that parse or fill boxes still need a look so they use these two.